The process tests can script the viewer window, but they cannot place the caliper on the magnified strip. The README's pictures are made with --grab, and they have no way to show a window with a caliper set or another state set up beforehand. I want scripted steps that can set a caliper between two strip columns and that can also run before --grab paints.

Today run_actions reads the comma-separated steps in HOLTER_VIEWER_ACTIONS and supports only select, key, button and close. No step touches the caliper. Per the change's own comment, a separate HOLTER_VIEWER_GRAB_ACTIONS variable is meant to run the same steps before --grab paints; the code that reads it still needs a look. I will add a "caliper=A:B" verb. It sets the window state's caliper_a and caliper_b to the two numbers, which are column positions on the magnified strip, and then calls refresh. Simulating a mouse drag would be more fragile, because it depends on the widget's geometry. Writing the state directly is simpler and matches the approach I want for grabs.

The parsing is loose. atoi is applied to the text before and after the colon. If there is no colon, find returns npos, npos plus one wraps to 0, and both values become A. That is tolerable for a test hook. A test should pin two things: the caliper lands on the given columns, and the grabbed image shows it.